Each stored record lists its JSON fields several times: once in a hand-written writer, once in a document reader specialisation, and once in the field list used by the one-pass file reader. The copies can drift apart in key names, order or rules. The fields should be listed once per record, and that single list should drive all three paths, so they always agree.

Today HotCodeEntry and HotCodeMaster each declare a write_json overload and a read_json specialisation, defined elsewhere, next to a visit_json_fields template. The comment on that template says it is "for the streaming reader" with "the same keys and rules as read_json". That promise is kept only by hand. The shared JSON header is gaining a JsonFieldWriter and a constrained write_json that applies to any JsonRecord, meaning any type with a visit_json_fields list. read_value is also to read documents from the same list. With that in place, the per-record declarations here are redundant. Worse, a leftover explicit write_json overload would be picked ahead of the generic template and quietly keep the old hand-written order.

So in this header I drop the write_json and read_json<> declarations for both records, and reword the comment to say the list gives the fields in read and write order. Their definitions in the matching source file probably have to go too. The same cleanup applies to InventoryError, InventoryWarning and ForecastCorrection. Tests should round-trip both records and compare the written key order and the compact and pretty output against the old text, so stored files stay byte-identical.